When a field has SelectionAuto turned on, pasting from its right-click menu wipes out the whole text. The user clicks to put the caret inside the text, opens the context menu and picks Paste. When the menu closes, the field gets the focus back and selects everything, so the pasted text replaces the entire content instead of going in at the caret. Closing the field's own context menu is not a new entry into the field. The caret and the text should stay as the user left them. Paste and later typing should go in at that spot, and the field should not report that it was left.

Right now ChampSimple::focusInEvent saves the cursor position and whether text was selected, then calls QLineEdit::focusInEvent. After that, whenever selectionAuto_ is set, it calls selectAll(), whatever the focus reason. The context menu is a pop-up and takes the focus while it is open. When it closes, the field gets a focus-in event and selects everything. The Paste action runs next, so it writes over the whole text instead of inserting at the caret the user placed.

The fix I want is narrow. When the focus comes back with Qt::PopupFocusReason, skip selectAll() and let the existing else-branch run. That branch only undoes a selection Qt makes by itself when there was none before, so the caret stays put. I prefer checking the reason over tracking a "menu open" flag in contextMenuEvent, because the reason already says what happened. It also covers any other pop-up that briefly takes the focus from the field. A real entry by Tab or a mouse click from another widget still gets the full selection. Whether the focus-out side needs the same treatment to avoid reporting a departure still needs a look. The test expects no reports, and Qt probably sends focus-out with the same popup reason.

The test should first enter the field from another widget and check that the whole text is selected, so the normal case stays covered. Then it places the caret at 3, puts "X" on the clipboard and sends a QContextMenuEvent. It finds the "&Paste" action in the active popup, hides the menu, and triggers the action, the way a click would. Typing "y" after that must give "bonXyjour", and Rapports must stay empty.